On the settled path, where an owner computes a settled graph's output directly instead of pulling it, every block still pays to make the graph look pulled. Every recorded producer is marked computed and every held block's render mark is written, even though between blocks nothing reads those marks. I want that bookkeeping done only when something could actually look: a graph change, a parameter or MIDI event, a release or reset, the graph computing again, or a display sampling it. Whoever looks must then see exactly the state the pulls would have left.

Today a record keeps one list, pulled_, for both the owner's listed producers and those that handed on a held block. It keeps forwarded_ for producers that forwarded, and marks_ for the held render marks. After take(), the owner calls replay() before its kernels, which marks the held and listed producers computed and writes the render marks, and replayForwards() afterwards. All of that runs on every settled block. The only things that read these marks are a later change, the graph's own next computation, or a display, so most of that work is wasted.

My plan is to split pulled_ into listed_ and held_. Listed producers must be marked before the kernels run, because the kernels may look at them. The held and forwarding producers and the render marks can wait. I'll put the late work into one routine, leave(block, end), which sets lastComputed_ on held_ and forwarded_ and writes end into every mark. replay(count) calls it at once with the environment's block counter and sample position plus count. The deferred path stores the block and end, registers the record through the environment's deferMarks, and lets catchUp() run leave with the stored values. Using the stored values matters: when catchUp runs, the environment may already have moved on, but the marks must describe the block they belong to. catchUp also clears the deferred flag and cancels the registration, so a catchUp through noteGraphChange followed by an explicit one does no harm. I'm not giving Producer lazy reads instead, because that would spread into every reader of lastComputed_.

The edge cases come from the record's own lifetime. take() must flush a pending deferral before it clears the lists, since leave iterates them. So take() starts with clear(), and clear() now calls catchUp() before dropping taken_. SettledDelayPath already calls clear() when the graph is about to compute again. The destructor has to cancel any registration so the environment never calls a dead record. Only one owner can defer at a time, and that matches the environment's single slot.

Tests should pin several things down. After a deferred block, a parameter event or other noteGraphChange sees lastComputed_ and the render marks exactly as a replayed block would leave them. take() after a defer writes the old block's marks first. Destroying a record with a pending defer leaves the environment's slot empty. With a display active, the marks are written immediately.